On the X desktop, holding Enter, keypad Enter or Space on a focused push button can press it more than once. This happens when Qt does not mark the key's repeats, or when the accessibility bridge hands keys back late. A command that opens or closes a window then runs again behind it. A held key should press the button exactly once.

Today the `EnterPressesButton` filter lives in windowkit and is installed through `installButtonFocus()`. It clicks the focused button on Return or keypad Enter unless `isAutoRepeat()` is true. Space is left to the button itself. That check fails on X. The server sends a held key's repeats as a release and a press at the same instant, and Qt marks them as repeats only when both reach it together. The accessibility bridge, when a listener is on the bus, reposts keys later without their scan code and time. I would rather not lean on Qt's repeat flag at all. Probably the rules should track for themselves whether the key is still held, and cover Space as well as Enter.

Keyboard handling is outgrowing windowkit, so I'm moving it into its own `keyboardrules` unit with `installKeyboardRules()`. The declaration leaves this header, `main` calls the new installer, and the tests drop their `installButtonFocus()` calls. How the tests get the rules installed from now on still needs a look. The button-keys test should send each key through the window the way Qt hands it over from the server: repeats marked or not, handed back late or not. It should check that Return, keypad Enter and Space press "Infos système..." once and never the About box's default "OK".